The tests for periods outside alarm limits are uneven. The table of cases can only build a trend in UTC over the whole day. So the daylight-saving case, a run through the repeated hour in Europe/Berlin, sits apart as a long hand-built test with its own records, tuple comparison and span. A test of the statistics table's text also lives in this file, although it is about table text and not about limits. I want every period case, the repeated hour included, to read as one row of the same table, and this file to test only the limits.

Today each PeriodCase gives a name, the two limit texts, the values in BuildTrend's notation on 2025-10-26, the expected periods and any problems. The test builds the trend with OnTheDay, so it is always UTC, and it always asks FindPeriods for Everything. The repeated-hour test could not fit that. It builds a Trend in Europe/Berlin by hand, parses each stored time, fills the values as 5, 21, 22, 23, 5, and asks for the span between records 1 and 3. Then it checks first, last, extreme and count through std::tie against a tuple. That is about fifteen lines to say what a table row says in one line.

The fix is to give PeriodCase two more knobs, both with defaults so no existing row changes. One is a zone, defaulting to "UTC". The other is a span by record index, spanFrom and spanTo, where a negative spanFrom means Everything. The trend is then built with BuildTrend(c.values, {c.zone, OnTheDay.date}). The span becomes TimeSpan{trend.UtcMs(c.spanFrom), trend.UtcMs(c.spanTo)} when a span is given. This only works if BuildTrend accepts times like "02:45:00=5" and places a later "02:00:00" after "02:55:00" as the second pass of the hour, not the first. The row depends on that, so I must confirm it in the trend builder. If it fails, the row fails loudly rather than passing by accident.

The repeated-hour row keeps the old meaning. The minimum is 0 and the maximum 10, the values are the same five, and the span covers records 1 to 3. The expected text is "above 1..3 23@3 3": one period from record 1 to record 3, extreme 23 at record 3, count 3. It now also checks the side and the extreme's text, which the tuple did not. Because the span ends at record 3, this row also shows that clipping to a span does not split a run that crosses the hour. With the row in place, the hand-built test and the <tuple> include can go.

The statistics test, CountsOutsideOnlyTheLimitsAChannelHas, checks StatisticsRow, ComputeStatistics and CountOutside, which is the table's text. It is the only reason this file includes viewer/TableText.h. It probably belongs with the other table-text tests. I drop it here and the include with it, but I need to make sure it is kept where table text is tested, so its coverage is not lost.

I also change how a found period becomes text. The chain of QString::arg calls works, but each arg substitutes into text that earlier args already filled. A value text holding a '%' followed by a digit would be taken as a placeholder. QString::asprintf formats in one pass, and that matches how I have started writing similar formatting in the event-mark tests. The catch is the %lld specifiers for first, last, extreme and count. I need to check that those LimitPeriod fields are 64-bit integers, or cast them. The extreme's text goes through qPrintable.

The test should pin down three things. Every existing row gives the same output under the UTC default and Everything. The Berlin row yields exactly one period across the repeated hour, with the right extreme and count. A negative spanFrom still means the whole trend.